The fuzz target for description-file text and body lines carries its own copy of the format's cutting rules: token precedence, where an argument ends, where a domain is cut. It also checks decoding against a line-splitter of its own. Any change to those rules has to be made twice, and a misreading shared by both copies passes unnoticed. I want the fuzzer to check only what must hold under any reading of the format: faithful lines, the ASCII refusal, and where arguments and domains may stand. Exact kinds and cuts belong in the unit test's table.

Today `checkLine` works out what each line should be. It treats a "#" in the first column as a comment. Otherwise it walks `kTokens` in precedence order, and for the first token it finds, `cutsAsTheFormatSays` rebuilds the argument (after the token up to the line's first ")$") and, for Path and Var, the domain (from the first "com." up to six characters before the token). It then demands the classifier agree exactly, or else Malformed, or PlainPath when no token is found. On the decoding side, `splitAtLineFeeds` produces the expected lines and the decoded vector must equal them. In effect the fuzzer is a second implementation of the parser.

That duplication is the problem. Whenever the cutting rules move, say the domain offset or which ")$" closes an argument, this file has to be edited in step with the parser. And if both copies share a misreading of the format, the fuzzer cheerfully confirms it. A fuzzer's strength is random input against properties, not an oracle that mirrors the code. The exact kinds and cuts are better pinned by a readable table in tests/safety/description_file_test.cpp, where a reviewer can compare each row against the format description. The neighbouring tests are moving the same way. They stop including the headers under test and spell out log messages and expected entries literally instead of borrowing constants.

So I keep only properties that any correct cutting must satisfy. A line is a comment exactly when it starts with "#", and I make that a single equivalence, which the old branches together also enforced. For Path and Var, the domain is either empty or starts with "com.", and it occurs in the line. For every directive kind (Path, Var, Pkg, Plist, Ens), the argument followed by ")$" occurs in the line. For Comment, PlainPath and Malformed, both domain and argument are empty. The switch lists every kind without a default, so a new kind gets a compiler warning here rather than silently escaping the checks.

For decoding, instead of comparing with my own split, I check that no decoded line holds a line feed and that the lines joined with line feeds give the text back byte for byte. Together those pin the split without restating it. The ASCII rule stays: decoding succeeds exactly when no byte is 0x80 or above. A refused text must leave the sentinel vector untouched and give a non-empty reason.

Edge cases need care. Without the expected vector, I iterate lines for `checkLine` with `std::getline` over an `istringstream`. That yields no trailing empty line after a final line feed and nothing at all for empty input. This is fine, since an empty line has no "#" and no token, so none of the properties could fail on it, and the decoder's own output still covers the trailing empty line through the join check. I also take the text as a `std::string` now, since the stream and comparison want one. An empty argument still requires a ")$" somewhere in the line. An empty domain trivially "occurs" in the line, which is why it is allowed explicitly.

What else changes is the header comment, which should state these invariants and point at the unit-test table. That table needs a look to confirm it really covers precedence, malformed cuts and the domain offset, since the fuzzer no longer does. The `<array>` include and the token table go away, and `<sstream>` comes in.